The stress test GaryScoresWhileCommonIsSavedCorrectedAndRefreshed sometimes fails on "every refresh found common busy". The owner thread holds common almost all the time, so on some thread schedules all of the timer's fixed refresh attempts land while common is busy. The test should reliably get at least one refresh to run beside the owner, whatever the scheduling, so that the failure points to a real bug and not to timing.

Right now the timer thread makes exactly kRefreshes attempts, with tick going up by 20 each time. Every attempt that finds common locked is skipped. The owner locks common for all but a moment per mail, then calls mboxslot_unlock and yields. So it is easy for every attempt to miss the window, and then the EXPECT_GT(refreshed, 0) check fails even though nothing is wrong. I could raise kRefreshes, but that only makes a miss less likely; a bad enough schedule still misses. I would rather have the loop keep going past kRefreshes for as long as no refresh has run and the owner is still working.

To do that I add an atomic ownerdone flag that the owner sets once its loop is finished, and I widen the timer's condition to r < kRefreshes || (refreshed == 0 && !ownerdone). Once the owner stops, the timer stops too, so the test cannot hang. refreshed is only written by the timer, so reading it there needs no sync. The extra passes keep alternating on r % 2 as before. Since the number of refreshes is no longer fixed, the printf stops reporting "of kRefreshes". The existing expectations stay as they are.